Tessaly's --import and --export should refuse, straight away, any path that is not a plain file. Today a FIFO or a device given as the table can probably stall the run or be replaced by a regular file. An import with no chips in it should fail and leave ChipList.chip untouched. An export aimed at the catalogue itself, whether named directly or reached through a symlink, must be refused. An export through a symlink to an ordinary file should write the file and leave the link in place. Scripts need clear errors and a catalogue that never loses its chips.

The command-line tests currently cover a bad table, bad usage and --help, which must mention "--export TABLE". They check that a refused run leaves the catalogue alone. Nothing tests a table path that is a FIFO or a device. Nothing tests an import file that holds only a header. Nothing tests an export target that is the catalogue or a symlink. These are the cases most likely to hang a script or quietly damage ChipList.chip, so I want them pinned before I trust the command-line form.

The causes are ordinary. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never reaches an end. An export that writes to a temporary file and then renames it would turn a FIFO, a device node or a symlink into a regular file. An export onto ChipList.chip would overwrite the catalogue with a table. I prefer to look at the file type before opening it, and to fail with a message naming the path and what it is. The other option is non-blocking opens or a size limit, which would still misreport a device and would not protect a symlink. For the catalogue, I compare resolved real paths rather than path strings, so a link to ChipList.chip is caught too. A similar real-path comparison may already exist elsewhere in the project and needs a look. For a symlink to an ordinary file, the write should land on the resolved target so the link survives.

Edge cases shape the test. The empty table is a header comment line and a blank line. That counts as a readable file with no chips, not a parse error. The expected message is exactly "Tessaly: no chips in <path>; ChipList.chip left as it was" on stderr with status 1. The FIFO and device cases must fail with status 1 and say "it is a FIFO, not a regular file" or "it is a device, not a regular file", using "cannot read" for import and "cannot write" for export. For /dev/null on export I only require "it is a device". The symlink I create points at the relative name "exported.tsv", so the target must be resolved against the link's own directory and not the working directory.

The test file needs a few supporting pieces. It needs sys/stat.h for mkfifo and lstat, and the filesystem header for create_symlink and is_symlink. The FIFO and device runs pass a "timeout -s KILL 60" guard to the Tessaly helper, so a regression shows up as a failed run instead of a stuck suite. I assume that helper already accepts a prefix command, which needs checking.

The test first imports the shipped table and records the catalogue bytes. It then runs every refusal, including export onto ChipList.chip both directly and through catalogue-link, and asserts the catalogue is byte-identical afterwards. Finally it exports through link.tsv and checks three things. The link is still a symlink. exported.tsv contains "AT89C51" followed by a tab. lstat still reports the FIFO as a FIFO, so the refused exports did not replace it.